While an optimisation runs, the progress window can be minimised or closed from its title bar. Minimising it leaves the user in front of a disabled main window with no Stop button to press. The progress window should keep its title but offer no title-bar buttons, so Stop stays reachable.

Today t_progress_host makes the progress window a parentless, application-modal window. It only adds Qt::Dialog, and only when the window had a parent, so otherwise it keeps the flags it came with. A default QDialog keeps its close, system-menu and possibly context-help buttons. The host will now strip every title-bar button, force Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and give the original flags back when it ends. Some window managers draw a minimise button whatever the flags ask for. To cover that, the timer gate becomes an event gate: on a WindowStateChange into minimised, it queues showNormal.

This test already clicks Stop through the window handle in the middle of a run. At that point it should also check the flags the platform window was actually given, not just the widget's own flags. Those flags should contain no close, min/max, system-menu or help button, and should contain the title hint. It is the platform window that decides what the user sees.